Making the module data for a Code 128 symbol in set A or B takes a logging call for every character, even though MakeData's log keeps nothing. MakeData should cost about what it did before logging existed. Encode should still report the same carried data, intended value and as-space notes.

Today the set A/B branch of TKelBarcode::Code_128 mixes two jobs in one loop. For each byte it adds the symbol value, which is byte − 32 when inSet says the start set holds it and 0 otherwise. It also calls log.carryCharacter or log.carryAsSpace, after a log.intend before the loop. With MakeData's empty log, every one of those calls still tests the pointer inside the loop. carryAsSpace even tests it twice, through noteCharacter and then through carryCharacter. The bodies are inline in the header too, which bloats every caller. I could leave the calls where they are and only trim the header. But the loop would still make one call per character. Instead I keep the loop to values only. When log.keeps() is true, a small helper replays the value afterwards with the same inSet test, so the log and the symbol cannot disagree about which bytes become spaces.

In the header I make skip and carryAsSpace each test m_target once. The note, carry and intend bodies move out of line into the source file, with noteCharacter. The logging now runs after every value is added, but the checksum and stop pattern do not depend on it. A test should encode a value holding a byte outside the start set and check three things: the carried data shows a space there, one AsSpaces note lists each such byte once, and intended equals the value. Encode and MakeData must also give identical modules.